Beast's WebSocket templates are instantiated in many of the relay's translation units today. The connection handler, the sign-in and handshake code, the approval wait and the peer session all work directly on a Beast websocket stream over a tcp_stream. That makes building the relay slower and ties most of its files to Beast's WebSocket headers. The relay should see its WebSocket only through plain declarations, with Beast's WebSocket code compiled in one place. Behaviour must stay exactly as it is: the upgrade handling, the timeouts, the error messages and the message limits.

Right now the connection handler builds the RelaySocket directly. It wraps the accepted tcp::socket in a beast::tcp_stream inside a websocket::stream and configures it in place with configure_websocket: read_message_max set to max_websocket_message_bytes, binary on, auto_fragment off. It then runs accept_websocket in the same file. That step reads the upgrade request with an http::request_parser capped at an 8192-byte header and rejects anything that isn't an upgrade by setting no_connection_upgrade, which means no reply is sent. It accepts with the parsed request, maps an error after the deadline to "websocket handshake timeout", and reports whether "cf-connecting-ip" was present. Sign-in sets and clears the time limit through beast::get_lowest_layer(ws).expires_after and expires_never. The session, sign-in and approval code call async_read, async_write, async_ping, got_text and get_executor on the stream directly.

Because RelaySocket is a type alias for the full Beast template, every file that touches it pulls in the whole websocket stream machinery and instantiates its own copy of it. The fix I want is to make RelaySocket an opaque struct declared in the header. That header then declares the operations the phases actually use: make_relay_socket, socket_executor, accept_websocket, set_socket_limit, read_websocket, got_text, write_websocket and ping_websocket. All of them get defined in a single websocket.cpp that owns the Beast includes. A forward-declared struct cannot live on the stack in the handler, so make_relay_socket hands back a shared_ptr. The handler keeps that owner alive for the whole connection and binds a RelaySocket& to it, so the rest of the code still passes a reference.

I considered keeping the alias and relying on extern template declarations. That would still force the heavy headers into every includer and is brittle across Boost versions, so the opaque type is the cleaner boundary. The new operations return the plain error_code instead of the as_tuple pair. The byte counts from reads and writes were never used, so callers lose nothing.

The details to carry over exactly are these. The accept logic moves over unchanged: the same 8 KiB header limit, silence for non-upgrade requests, the timeout text, and the tunnel detection. Configuring the socket moves into make_relay_socket so every socket gets it. set_socket_limit takes an optional duration, and nullopt stands for expires_never, so the sign-in deadline logic stays the same. In sign-in, timed_out is still computed before the limit is lifted. The sign-in frame reader compares against websocket::error::closed, so that file now needs beast/websocket/error.hpp on its own, since the header no longer brings in the stream. The file I'm editing drops its beast, http and websocket namespaces and headers entirely.

Other places have to follow: the peer session's read, write and ping loops, and the channel and timer executors in the session and in the approval wait. close_websocket and start_read_ahead also touch the stream and probably need to move into websocket.cpp too. I still need to check them, along with any other file that calls members on ws, because those will stop compiling once the type is incomplete.

For tests, the behaviour worth pinning is that a plain HTTP request without an upgrade gets no response. A stalled upgrade should end with "websocket handshake timeout" once the upgrade timeout passes. A request carrying cf-connecting-ip should be classed as a tunnel. A 65535-byte binary message should go through while a larger one fails. A text message should be skipped during sign-in. A sign-in that stalls should report "sign-in timeout" without a close being attempted. Pings should still arrive at the configured interval.